In the global update settings window, a profit percentage such as 999,6 is within the allowed range as typed. It is still refused, because it becomes 1000 once rounded to a whole percentage. The user only sees the generic "wrong profit percentage" warning, which is confusing because the figure they typed looks valid. The warning should say that the typed value rounds to a whole number that is out of range, and it should name both numbers.

Today figureEntry parses the text and refuses it when it does not parse, when it is negative, or when it is above HighestFigure (999.99). For a whole-number figure it then rounds half-even and refuses again if the rounded value exceeds HighestFigure. Both refusals return nullopt, so CheckGlobalUpdate can only report RefusedFigure::Profit. Form7 cannot tell the case "fine as typed, too big once rounded" apart from plain garbage. I could have added a new RefusedFigure value, but the refusal is still about profit: focus and selection should still go to the profit box. So I will let figureEntry optionally report the rounded integer through an out-pointer, set only on that second refusal. The check result will carry it as an optional roundedProfit, and the warning can use it when present.

Inputs like 1000, abc, or a 999,4 that rounds in range must leave roundedProfit empty. Inputs 999,5, 999.6 and 999,99 must give 1000; half-even takes 999.5 up because 1000 is even. Form7 needs a new translated message taking the trimmed text and the number. Tests should pin the rounded value and check that the window shows that message without preparing any statements.